The read-out operation keeps its own copies of the bus timing pauses, the special M-Bus addresses (broadcast, selected-slave, test), the serial parity choice and the COM-port check, while other bus operations need the same values. The copies can drift apart, and one 200 ms value does two unrelated jobs. The port check is also loose: any name of four or more characters starting with "COM" passes, even without a valid port number. Read-out should use the same definitions as the rest of the bus code and reject slave rows whose port is not a real numbered COM port.

Right now the read-out code defines its own file-local constants: a 200 ms pause, a 1000 ms port-change pause, a 500 ms end pause, and the addresses 255, 253 and 254 for broadcast, selected slave and test. MBRead validates a slave row's port by requiring at least four characters and a "COM" prefix. It then picks even or no parity inline from o.NP_CheckBox. The same 200 ms constant is used both for the converter settle after dropping RTS when o.MDK_CheckBox is set and for the gap after each ApplReset, SndNke, SelectById and ReqUD2 exchange.

The problem is duplication, plus one constant with two meanings. Other bus operations need the same pauses, addresses and parity rule. Keeping private copies here means a fix to one path silently misses the other. The converter settle and the inter-telegram gap are physically different things that happen to share a value today, so tying them to one name makes it impossible to tune one without the other. The port check also accepts strings like "COMX" or "COM" plus junk that can never be opened. The failure then shows up later as an open error instead of the clear "Wrong com-port in slave list" message.

I'll pull these definitions out of this file and include them from shared headers. That means one header for bus pauses, the frame-level addresses from the link layer, a port-mapping helper that parses the COM number, and a small bus-line helper that applies the slave parity from the options. I keep the two meanings of the 200 ms apart with distinct names: a converter-settle pause and an exchange pause. I also give the port-change and end-of-read-out pauses descriptive names. I could have left the constants in place and only split the 200 ms one, but that keeps the drift problem. Parsing the COM number inline here would just create another private copy of logic the port map needs anyway.

For the port check, the row is rejected when the parsed COM number is zero. That is stricter than the old prefix test, and I need to confirm how the helper treats "COM0", lowercase "com3", surrounding whitespace and trailing garbage such as "COM3x". If it accepts less than the old check did, some saved slave lists may now stop with the error message. That is probably the wanted outcome, but it is a user-visible change. The modem case is unaffected: the port is still kept open when run.modemConnected is set, and End still closes it only otherwise.

The values behind the shared names still need a look. The shared pause constants must be 200, 200, 1000 and 500 ms where they replace the old ones, and the addresses must still be 255, 253 and 254. Otherwise bus timing or Accepted's short-circuit for test and selected addresses changes quietly. The shared parity helper must map NP_CheckBox to no parity and its absence to even parity, exactly as before. Any other operation that already defined its own copies should move to the same headers, or the duplication just moves elsewhere.

Tests should pin down the port parser on valid names, on a bare "COM", on a non-numeric suffix and on zero. They should check that MBRead reports the wrong-port message for a rejected row. They should cover the parity selection for both checkbox states, and the unchanged numeric values of the pauses and special addresses. Accepted should still return true for slaves at the test and selected-slave addresses whenever the telegram checks out.